The pixel-oracle tests for the Tavro, Bronek and Lattis editors each carry their own copy of the same scaffolding. Each one builds the oracle subject by hand, defines its own step struct, repeats the act, look, feed and look-again loop in every test, and repeats the lambda that names the Free and BusyCore runs. The copies are starting to drift: comments differ, and the Lattis copy paints differently. A fix to one copy is easy to miss in the others.

I want the shared parts to live once in the test support library, so each editor's oracle test states only what is particular to it. Test names and behaviour should stay as they are.

In this file the SetUp of TavroPixelOracle fills vask::testing::OracleSubject field by field: name, X window id, run, painted, roundTrip and wholeFrame. The painted check is that the editor's window exists and its invalidArea is empty. The roundTrip calls clientToScreen. The wholeFrame makes an Image of the window's size, wraps it in a RasterCanvas, calls editor().paint over the whole client rect, and flushes. Both tests then walk a vector of TavroStep. For each step they scope a trace, act, check matchesWholeFrame, then feed `blocks` times and check again with a "-data-N" suffix. The Bronek and Lattis files hold the same code with different names. Lattis differs in one place: it paints through paintFrame(canvas) instead of paint(window, canvas, rect).

The only real variation between editors is the name, how the platform window is reached, how the run loop is driven, and the paint call. Everything else is mechanism. So the shared subject builder takes those four things, plus the X window id. The paint comes in as a callable that receives the canvas and the window, which covers both the paint-with-rect form and Lattis's paintFrame form. The image creation, RasterCanvas and flush move into the support library. I pass the window as a getter rather than a pointer captured once. The window goes with the editor, so looking it up at each use keeps the subject from holding a stale pointer if the editor recreates it.

That getter adds an edge case. Today roundTrip and wholeFrame dereference editor().window() without a check. In the shared version roundTrip skips the call when the window is null, and wholeFrame returns an empty Image. The painted check keeps its null guard. An empty image should then fail the comparison instead of crashing the test. That seems the better failure, but I should look at how matchesWholeFrame treats an empty reference.

For the steps, I swap the per-file struct for a templated OracleStep over the fixture type. That keeps the brace-initialised step tables in each test unchanged. The loop becomes lookAfterEachStep, which takes the fixture, display, subject, steps and a feed callback. It must keep the SCOPED_TRACE, the look right after the act, and the "-data-" numbering starting at 1, because those labels name the saved difference images. The instantiation lambda becomes hostRunName, which still returns "BusyCore" for true and "Free" for false, so gtest test names do not change.

The header needs the declarations for the subject builder, hostRunName and the templated step and loop. It also needs includes for platform/canvas.h and type_traits. The source file needs platform/raster_canvas.h, since RasterCanvas is now used there rather than in each test. Tavro, Bronek and Lattis all switch over together. After the switch, this file may no longer need the RasterCanvas and functional includes, which I should check.

To verify, I run the existing oracle tests in both Free and BusyCore modes. They should pass with the same test names and the same step and data labels in any failure output. The Lattis paint path should give the same reference frame as before. It would also be worth one small check that a subject whose window getter returns null reports not painted and does not crash in roundTrip or wholeFrame.